The gzip test that checks a stream destroyed without being closed still gets closed reuses the buffer that the test's first compressor was built on, after clearing it. That compressor is still alive and still points at that buffer. The unclosed-stream check should get its own buffer so that neither check can affect the other.

Today FlushCloseAFailureAndAFullDiskLeaveWholeElements compresses the canvas output through Gzip into Compressed. It closes everything and compares the inflated result with Expected. Then it calls Compressed.Clear() and builds a temporary TGzipStream(&Compressed, 9). That temporary writes "abc" and is destroyed unclosed, and the test expects "abc" after inflating. The first Gzip object still lives until the end of the test and still holds a pointer to Compressed. Sharing the buffer therefore ties the second check to whatever Clear() does and to anything Gzip might still do to its target before it is destroyed. That is probably harmless now, but it is fragile and hard to read.

The simplest fix is a third memory stream, Unclosed, declared next to Compressed and Expected. The temporary gzip writes into Unclosed and is inflated from it, and Compressed is left alone once the first comparison is done. I could keep Clear() and add a comment instead, but a separate stream removes the question entirely. The test should still assert that inflating Unclosed gives exactly "abc". The rest of the test is unchanged, starting with the TCountingStream failure case.